Several places in the character code keep their own copy of the six characteristic store keys (Strength through Social). Several also turn the home tech-level popup's selection index into a level with the same "15 minus index" arithmetic. The size-limit error on file save also hard-codes "8 MiB" instead of following the real limit. These copies can drift apart without anyone noticing. The characteristics, the home tech level and the size message should each come from one shared definition, and the saved output should stay the same.

In the gather function that fills a Character for the character file, a local array of six key strings feeds GetInt and Hx to fill c.digits. The home TL comes from header.homeTLIndex(). An index from 0 to 8 maps to 15 - index, since the popup lists 15 down to 7, and anything else reads as 0. When the log can't be trimmed enough, characterFileText returns a fixed "more than 8 MiB" message. The same key list shows up again in the shared-character gatherer, defaultFileName, restoreCharacter, ResetCharacter and the wizard's roll step, and the index arithmetic shows up again in the shared-character gatherer and restoreCharacter. The rules code also keeps its own Characteristic table.

My plan is to move that Characteristic table into a store header, characteristic_list.hpp, so every caller loops over kCharacteristics. I'll also give the header port a homeTechLevel() accessor and setHomeTechLevel, plus a free isHomeTechLevel check, so the popup's ordering is known in one place and callers stop doing arithmetic on indices. Here gather becomes a loop over kCharacteristics[i].key and a direct Hx(header.homeTechLevel()). The error message is built from kMaxFileSizeText so it follows the limit. I still need to confirm that this constant exists next to kMaxFileBytes and reads "8 MiB", and that c.digits holds as many entries as kCharacteristics.

The edge case that matters is an empty popup. homeTechLevel() has to return 0 there, just as the old out-of-range branch did, or the home UWP digit changes. Tests should check that each selected level 15 through 7 writes its own hex digit, that an empty selection writes 0, that the six digits keep the order Str, Dex, End, Int, Edu, Soc, and that the oversize error text still names the limit.